One assertion in the journal test for companion files moving with a song is laid out differently from what the project's automatic formatter produces. The long expected-journal-line check should be reformatted so a formatter run leaves the file unchanged and style checks stay quiet.

In the companion-files test, after the move, an EXPECT_NE checks that Journal() contains the "moved" record for C:\Music\song.lrc going to D:\Keep\Song.lrc, tied to C:\Music\Song.mp3. It then streams Journal() as the failure message. Right now the macro call opens on its own line and the find call with its long string literal is indented beneath it. That layout probably differs from what the formatter emits, so a formatter pass would rewrite it and add noise to an unrelated future change.

I'll only change the layout. Journal().find( goes right after EXPECT_NE(, the literal wraps onto the next line, and std::string::npos lines up under the first argument. The literal, the comparison and the << Journal() message all stay exactly as they are, so the test still checks the same thing. Nothing else needs changing, and no new test is required because behaviour is unchanged.